The new graph and page output will need to print long lines of prose, and these run past the terminal's edge, where they wrap mid-word. I want a shared way to break such prose at spaces to fit a width (80 by default), with later lines indented and overlong words kept whole.

Today this file has helpers for text bound for the terminal: shellQuoted, which quotes text for a shell, and visible, which escapes control bytes. Nothing breaks a line of prose to a width. The options for a progress graph and an HTML page will probably produce long explanatory lines, and a hanging indent keeps them readable under a label. So I am adding folded(line, indent, width) next to the others and declaring it in the header with width defaulting to 80. That needs stddef.h there for size_t, and algorithm here for std::min.

The method is a single greedy pass. I find each space, take the word before it, and track the column. A word starts a new line, indented by indent, only when the column is past the indent and one space plus the word would go beyond width. So a line may reach exactly width, and a word longer than a line stays whole on its own line. When the line breaks, no space is emitted, so no line ends in a trailing space unless the input has doubled spaces. The first line gets no indent. An empty input gives an empty string. A trailing space is dropped. Doubled spaces give empty words, which are emitted as single spaces. Tests should check these points:
- a line of exactly width stays unbroken, and one more character breaks it;
- continuation lines carry the indent;
- a word longer than width stays whole;
- the empty string comes back empty.